Today a caller reading a variable as an exact text gets "" both when the variable is unset and when it holds an empty value, so the two cases cannot be told apart. Callers need a lookup that says "not set" on its own. On Windows the exact texts also go through a UTF-8/UTF-16 conversion that callers cannot reach. It should be public and behave the same on every platform. It should read UTF-8 strictly and never silently turn a lone surrogate into U+FFFD. By default it should fail on one, and it should be able to carry one through unchanged when asked.

getenvexact() hands back "" for a variable that is not set, so its answer loses whether the variable exists. I want a sibling that returns std::optional<std::string>, built on a backend lookup that reports presence separately from the value. On Windows that means turning the old readvar into a findvar that returns false when the variable is unset, and it now calls SetLastError(ERROR_SUCCESS) before each read. The rest of that read loop is mine to finish and check. One caveat belongs in the comment: the Windows block holds no empty value, so a variable set to "" by other means reads back as "". Since an exact text holds every value, a set variable never fails to come back.

The Windows backend has its own private toutf8 and fromutf8. Its toutf8 already passes an unpaired surrogate through as itself, and fromutf8 already rejects overlong forms, values above U+10FFFF and stray bytes. I am moving that logic into public toutf16 and toutf8 on std::u16string / std::u16string_view with a surrogates policy. With surrogates::fail, the default, a lone surrogate throws "toutf8 - the text holds a lone surrogate!" or "toutf16 - ...". With surrogates::keep it crosses as itself. Every failure throws std::runtime_error, and it is asserted first when report is loud. I pick a policy flag over mapping to U+FFFD because the exact texts must round-trip whatever the Windows block holds, so the backend wrappers call the codec with keep. fromutf8 catches runtime_error and returns false. Since wchar_t is a UTF-16 unit there, a reinterpret_cast bridges the two views.

Tests should pin down a few things. An unset variable gives nullopt and a set one gives its value. With keep, a lone high or low surrogate round-trips through both directions, and with fail, those same inputs throw with the exact message texts. A valid pair still combines into one four-byte sequence. Overlong forms, a code point above U+10FFFF, a truncated sequence and a bad continuation byte all give "toutf16 - the text is not UTF-8!".